The Window menu's Go to Alert item, whose shortcut is F6, is always enabled, even when no alert is open. Choosing it then does nothing. That misleads the user and does not match the other items, such as Rename, Delete and Refresh, which are disabled when they could not act. Go to Alert should be enabled only while an alert is actually open. It should become enabled when an alert comes up by itself, and disabled again once the alert is answered or goes away.

Today the Go to Alert action is added with tag 0. validateMenuItem falls through to "return true" for any tag it does not know, so the item is always enabled. The enabling rules already work by tag: kTagOrdinaryHostfile and kTagRemoteHostfile gate Rename/Delete and Refresh, and validateItems re-applies them when something they depend on changes, such as a rename, a change-tracker update or a privileged run starting or stopping. The natural fit is a third tag, kTagOpenAlert, on the Go to Alert action, with a rule that asks the presenter whether an alert is open through a new hasOpenAlert() on AlertPresenter. I prefer this to checking inside the action's slot, because the slot alone would leave the item looking clickable.

A rule is only as current as the events that trigger re-validation. Alerts open and close on their own, for example a feed failure arriving while the user types. So the presenter needs to post a notification, kOpenAlertsChangedNotification, whenever a box becomes visible or hidden. The main window observes it in windowDidLoad and calls validateItems, the same as for AdministratorRun's change. On the presenter side, the setVisible override posts only when visibility actually flips. A box destroyed along with its window while still showing never hides, so its destructor posts on the next turn of the loop, once the box has gone. An alert still waiting to open does not count as open, because turnToAlert would not reach it.

The test installs a real MessageBoxAlertPresenter and finds the item under &Window. It checks that the item starts disabled, then opens an alert from the event loop. It checks that the item becomes enabled and that F6 makes the box the active window. After Return answers the box, the item is disabled again and F6 leaves the main window active.